Two helpers have names that start with "Set" even though they only compute a value. One gives the cache subfolder name for a folder. The other gives how many thumbnail columns fit in a width. Callers reading the code expect them to change state. They should get names that say what they return, with the same behaviour, and every caller and test lookup should be updated.

SetCacheSubName takes a folder path and returns its cache subfolder name. A leading "/" becomes "@Y@" and the other slashes become "@_@". SetNoHorz returns the larger of 1 and the width divided by kPanelPitch. Neither one sets anything, yet FolderModel::BeginFolder reads "cacheSubName_ = SetCacheSubName(currentDir_)", which looks as if it assigns twice. I am renaming them to CacheSubNameOf and ColumnsThatFit. I prefer that to adding new wrappers and keeping the old names, because the old names are the whole problem, and the declaration in the header, the definitions and every caller can change together. The bodies stay untouched, so the ColumnsThatFit minimum of 1 and the path encoding behave as before.

This file maps text keys to lambdas, and test scripts use those keys to call the helpers. The "SetCacheSubName" and "SetNoHorz" keys become "CacheSubNameOf" and "ColumnsThatFit". That means any script or expectation data that still uses the old key strings has to be found and updated, and I still need to search for them. The GUI tests that build cache paths and count columns for keyboard moves only need the new names. Their assertions about T_ files and the current index after Right and Down should still pass unchanged.